On displays whose framebuffer has finer pixels than the window's client area, the 3D view no longer matches picking: what is drawn at a spot is not the cell that clicking there selects, and lines come out hair-thin. The view should fill the device framebuffer and still put each cell where picking finds it, with lines at a comparable thickness. The view also has to honour the new per-view pan and zoom (including the brush cursor's size) and show the reference picture and floor grid when they are turned on. With no scaling and the default camera, a frame should look exactly as it does today.

Right now `drawView` fills `model.viewport` by reading `GL_VIEWPORT` back from GL. The tools read that record together with `model.projection` and `model.rotation` to unproject the cursor, and the cursor arrives in client pixels. When the framebuffer is finer than the client area, the GL viewport is probably in device pixels, so the record and the cursor disagree. I don't want that record to depend on the framebuffer at all. I'll write it from the client size directly: `kViewLeft`, 0, the client width less `kViewLeft`, and the client height. The width and height are clamped at zero so a collapsed window can't store a negative extent. In the unscaled case this gives the same numbers the existing test expects (64, 0, 736, 600).

That leaves the drawing side. I could scale the picking math to device pixels instead, but then every tool that reads the model record would need to know the device scale. It is simpler to keep the record in client terms and adjust only what GL draws. Right after the client-pixel projection is loaded, I fit it to the device with `scaleProjectionToDevice`, passing the device, the client size and `kViewLeft`. A small local helper does this and only when `view.device.scaled()`, so the unscaled path stays untouched. The fit has to happen twice: once after `loadViewMatrices` for the model and once after `loadOverlayMatrices` for the brush cursor. Otherwise the cursor would drift away from the cells it covers. Line width is set from the device at the start so the grid box, planes and outlines don't turn thin, and it goes back to 1 at the end so later drawing isn't affected.

The camera work reaches this file through `viewProjection`, which now takes the `ViewCamera` and the rotation. Per its header, the default camera reproduces the old matrix bit for bit. Both `drawView` and `setUpViewDrawing` have to pass `view.camera` and the model's rotation, so every pass builds the same projection. The brush radius has to grow with `zoomFactor(view.camera.zoomStep)` so the on-screen circle keeps matching the brush. The reference picture and floor grid are drawn in model space with depth testing on, ahead of the grid box and planes. `setUpViewDrawing` gets no device fitting from me. Whether its callers (probably the pick pass) should stay in client pixels still needs a look.

For the test, I'll fill a checkered block of cells, turn the model, and use an odd client size such as 803 by 601 so fractional scales don't divide evenly. I'll render the pick pass at client size and a frame at device size. Then I check that every device pixel shows the cell picking finds at the client pixel beneath it, skipping pixels whose neighbours name different cells. I'll also check that `model.viewport` and `model.projection` stay the client's values. The existing tests just pass `ViewCamera{}` to keep their old expectations.